Windowed programs can now be resized or made full screen on the desktop, and the frame is scaled into the window. The pointer positions reported to the program are still raw window points, though, so clicks and moves miss their targets. Positions should come back in the program's own window pixels. Warping the pointer should map the other way.

Today the translator passes SDL's window points for button, motion and wheel events straight to the program. It does the same for the mouse state it reads on window enter and leave. That is correct only while the window has exactly the size the program asked for. Now that windows are resizable and can go desktop full screen, the presentation code knows where the scaled frame sits in the window. I keep a per-window origin and scale in the translator and convert each point p to pixel (p - origin) / scale, using floor. With floor, points just left of the frame become negative pixels rather than rounding to 0. Windows that have no mapping keep reporting raw points. MoveMouse needs the inverse, origin + pixel * scale, rounded, before it calls SDL_WarpMouseInWindow.

The test pins down the mapping of an 800×600 window on 1280×720, with the frame at x = 160 and scale 1.2. Point 160 maps to pixel 0, 1119 to 799, 640 to 400, and 100 to -50. The vertical midpoint, 360, maps to 300. A second window with no mapping must keep its own coordinates, which guards against a global mapping.